When a CSV file is imported into a table, a number, flag or date cell that holds only blanks is treated as a real value, not as empty. This can make such rows fail to import. Blank-only cells in those columns should count as empty, while text columns keep whatever blanks they are given.

Today ImportTableCsv marks a cell as Null only when the cell's text is empty. Anything else goes to StoreFieldValue as a Cell. So a date or flag column holding "  " is handed to the value parser, which probably either rejects it or stores something other than empty. Spreadsheet exports often pad cells like this, so the import should skip blanks around non-text values. I check the column's TVelaFieldKind. SmallStr, String, Memo and FmtMemo count as text and keep the old rule. For any other kind, a cell that is empty after Trim from platform/text.h becomes Null. I keep in.text untrimmed and pass it on unchanged, so text is left as it is and only the blank-only case changes. Leading and trailing blanks around a real number are left to StoreFieldValue's parser.

The test imports one row into a fresh Blog_Ideas table. The row is "  A ", then three blank-only cells for Key, PubDate and Flag. The test expects status 0, then checks that the CSV dump holds "  A " with its blanks intact and empty output for the other three columns.